Writing a Deep Zoom pyramid is slow on large pictures because every JPEG tile is compressed one after another on a single core, while the other cores sit idle. Tiles in the same row are independent of each other, so they should be encoded at the same time on all available cores. The output files and the error reporting should stay as they are.

Right now the writer holds one libjpeg compressor as a member, m_encoder of the private type TEncoder. It is created once and reused for every tile, and EncodeTile calls jpeg_abort_compress on the error jump or on a stall. Because that single compressor is shared, tiles can only be encoded in series. I want to keep reusing compressors, since making a fresh one per tile would rebuild libjpeg's memory pools every time, but I need one per thread. So I'll move the compressor out of the class and into a thread_local object inside the .cpp. It sets up its error manager when constructed and calls jpeg_destroy_compress in its destructor, but only if it was ever created. EncodeTile then takes a created flag and creates the compressor lazily inside the setjmp frame. The caller does the abort, and only when the compressor exists. After that the header no longer needs TEncoder or m_encoder, and the comments at the top should say that the tiles of a row are encoded on all cores.

Next I'll pull opening, buffering, encoding and closing into one WriteTile that returns an empty string or the reason it failed. The tiles of a row then run through the parallel-for helper. Each task needs its own scanline pointers. Errors from several tasks must be merged into m_error in a deterministic way, probably by keeping the first failing tile, and that collection code still needs checking. A test should confirm that the tiles come out byte-identical to serial output for several sizes, including edge tiles and a 1-pixel level. It should also check that an unwritable folder still gives the "cannot write" message and leaves nothing behind.